Backing up the flash before it is written is currently a silent stretch. The window shows no progress for it, and Stop probably cannot end it. Users should see "Backing up N %" climbing through that phase, with the window staying responsive. Pressing Stop during the backup should end the whole run before anything is erased: the flash stays untouched, an error status shows, and the start button is usable again.

The existing tests cover progress and Stop for the write itself: stopping at thirty percent leaves the rest as it was, and the progress ends at the whole with time and rate. The backup that precedes the erase probably runs as one blocking read, with nothing pumped and no share reported. That means Stop cannot be reached until the erase or write loop starts. Rather than giving the backup its own dialog or separate cancel path, I want it to behave like the write. It should read in pieces, pump between them, put "Backing up N %" into lblProgress, and check the same stop request the write loop already honours. When the stop is seen during the backup, the run ends as a failure. The caption goes to "Flash have error", and the progress label starts with "Stopped during the backup, nothing written". Command3 is re-enabled as it is at any other end of a run.

The test fills 2 MiB with a pattern and calls prepare(0x100000). From during_pump it records each "Backing up" share, and checks that the label text matches the parsed number exactly. Once a share reaches 40 and btnStop is enabled, it clicks Stop. The test then pins down several things. The shares are non-empty and sorted, and the first is below 40, so progress really moves instead of jumping straight to the end. The last share is at least 40. No erase happened and the flash content equals the pattern. The status and label texts are as above.